Every acknowledgement from the broker currently costs a separate write to the publish queue's journal, and this slows publishing when readings arrive in bulk. Acknowledgements should go to the journal in batches. Losing a batch to a crash is acceptable, because the only effect is that those readings get sent again with the same seq.

Today Acknowledge and DropOldest each call Append with their own "A id" line, so a busy stream of broker acknowledgements turns into one journal write per message. A lost acknowledgement is harmless, because on restart the reading is only resent with the same seq. So I'll collect the lines in a string buffer, ackLines_. NoteAcknowledged adds to the buffer and skips it when the file is not ok. A public Flush writes the buffer with a single Append. The header comment has to say that Acknowledge only notes the acknowledgement now. An alternative would be buffering inside Append. I'm not doing that because message records must still reach the journal right away, and only acknowledgements can be lost without harm.

There are a few edge cases. The buffer has to be capped so it cannot grow without limit, so I flush once it passes 1 << 16 bytes. The destructor flushes before it closes fd_. When PopAcked truncates because nothing is waiting, it must throw away the pending lines, and it must also truncate when fileBytes_ is zero but lines are buffered. The publisher's Pump should call Flush once per pass. A test should check three things. First, acknowledgements show up in the journal only after Flush or destruction. Second, a reopen after unflushed acks reads those messages back. Third, truncation leaves no stale A lines.